Knowledge about each coding agent is spread across the code. Log roots sit in one list, log depths in another, and special cases like "claude", "codex" and "grok" are hard-coded by name where logs are consumed, titles are read and turns end. Adding or changing an agent means hunting through many files. Each agent should be described once, in one place, and watching, discovery and reading should all draw on that description.

Right now `Signals::start` walks the static `ROOTS` list of source/folder pairs. It watches `home()/folder` for each entry and records any path it cannot watch in `missing`. `found()` walks the same list and reports a source as present when `stat` succeeds on its folder. With the per-agent descriptions in one table, `ROOTS` and `LOG_DEPTH` leave the header. These two loops should therefore iterate `AgentTable::all()`, using each agent's `root` as the folder below `home()` and its `id` as the source string. The behaviour should stay the same: the same watch-or-record-missing step and the same stat check.

Keeping `ROOTS` as a thin alias over the table would leave two names for one list, so I'm dropping it outright. The other places that name agents by string also move onto the table. Those are consume, apply, the tick's title polling, and the test helper that resolved roots through `Signals::ROOTS`, which now looks them up with `AgentTable::find`. A test should pin down that every agent in the table gets watched at its root, and that `found()` reports exactly the agents whose root folders exist under a temporary home.